The editor's documented layout is typed out separately in each test suite: the end-to-end driver, the headless unit tests, the test fixtures and the fuzz oracle each keep their own copy. These are the menu command ids, the header strip with positions, widths and captions, the row and byte-cell geometry, the cell height and the record offsets. When one copy is fixed, the others can quietly drift apart. I want every suite to check the editor against one documented layout that belongs to the tests and stays independent of the editor's own constants. The checks themselves should stay as strict as they are now.

Right now the end-to-end driver has its own menu enum with kOpen = 9001, kSave = 9002, kExit = 9004, kAbout = 9005 and kAbbreviations = 9006. It also keeps a private kHeaders table of fifteen columns and its own layout values: kCellHeight = 20, kHeaderY = 5, RowY(row) = 30 + 25 * row, a ByteX formula and kByteWidth = 30. The Startup scenario derives the expected control count as std::size(kHeaders) plus kWeapons times (kColumns + kBytes), which the comment puts at 665. Grid ids and dat sizes already come from shared grid:: and dat:: names. The headless unit tests repeat the same numbers as literal arrays and the fuzz oracle repeats the record offsets, so the same facts are written three or four times.

I will move all of this into the tests' shared layout header and have the driver refer to it. I will not point the driver at the editor's own layout constants, even though grid_layout.h is right there. A test that compares the editor with its own numbers agrees with itself whatever those numbers are. The expectations have to stay a separate, documented statement of what the layout should be. One copy owned by the tests keeps that independence and removes the drift.

In this file, the menu enum becomes using-declarations for menu::kOpen, kSave, kExit, kAbout and kAbbreviations, so the rest of the scenarios compile unchanged. The local Column table, ByteX, kByteWidth, kCellHeight, kHeaderY and RowY go away in favour of grid::kHeaderStrip, grid::kByteX, grid::kByteWidth, grid::kCellHeight, grid::kHeaderY and grid::RowY. The counts become grid::kControls and grid::kHeaders, so the 665 and the fifteen headers live in one place. The row cells still take their x and width from the first ten header entries. The byte cells use the shared kByteX table instead of a formula. The unit tests' literal array (545, 575, 605, 640, …) matches what the formula gave, so nothing should change.

The one awkward edge is the captions. The unit tests compare them as narrow strings, while this driver used wide literals. The shared strip probably holds narrow captions, so the header check has to widen them, presumably with the driver's existing Widen helper. expect_cell then takes a const std::wstring& instead of a raw wide pointer. That also keeps the failure message, which already narrows the expected text, working the same way. Empty captions must still compare equal to empty window text.

The other suites change alongside this. The unit tests drop their kRowX, kRowWidth, kByteX and kHeaders arrays and the literal menu ids 9001, 9002, 9003 and so on. The separator gets a shared name too. The fixtures header drops its private dat and grid namespaces, and the fuzz oracle takes Record and the field offsets from dat::. I will also add a note above kScenarios: the CMake file reads the scenario names from that table, so every entry becomes a test on both builds. Someone adding a scenario should know it is picked up automatically and that the table's shape matters to that reader.

For verification, the Startup scenario should keep asserting exactly what it did before. That covers the total child count, each header's position, width, style and caption, every row and byte cell's id, position and width at grid::RowY, and no stray ids. It should pass unchanged against the editor. A deliberate change to one value in the shared layout should now make all suites fail together rather than only one of them.